Several fuzz targets each carry a private helper that reads a whole file into a string. One is called read_file, and two others are both called slurp and are built on a string stream. The copies are duplicates that can drift apart. The fuzzers should all read files back the same way, through one shared helper beside the existing scratch-file utilities.

Right now this fuzzer defines its own read_file in an anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. It uses that helper twice: once to check that the old macro file is unchanged, and once to read each new file that the macro writer leaves in the scratch directory. Other fuzzers do the same job through slurp, which copies rdbuf into an ostringstream. I want one definition. The zvfuzz header already holds write_file and scratch_dir, so a read_file next to them is the obvious home. I'll move the iterator version, which is the form this file already uses, there as an inline function.

After the move, this file calls zvfuzz::read_file. It no longer needs fstream or iterator, and the shared header picks up both includes. The slurp users switch over too and drop fstream and sstream. Behaviour should stay the same. An unreadable or missing file yields an empty string, as both older forms probably did. That matters in the other fuzzer, where an empty PostScript output skips its checks. No new test is needed beyond the fuzzers still building and running.